The five deal-navigation buttons (first, previous, go to, next, last) have no tooltips. Each should show a short bilingual hint, in French and English, so users can tell what each arrow-like button does before clicking it.

This header holds the navigation logic: the CommandeNavigation enum (Premiere, Precedente, Suivante, Derniere) and the board-to-show rule. The "go to a deal" button has no matching command there, so it sits outside the enum and a hint table cannot simply be indexed by CommandeNavigation. I plan a plain constexpr array of five Legende entries in button order: first, previous, go to, next, last. Pairing French and English text in a Legende keeps the translations next to the navigation code instead of scattering strings across the UI. That means including model/Legendes.h here. I still need to check that Legende can be constant-initialised from two string literals.

The UI code that builds the buttons probably has to change so that it sets each button's tooltip from this table by position. A test should check that the table has exactly five entries, one per button, and that each entry has the expected French and English text at its index. That guards against the order drifting from the buttons.